When a worker sends a message whose value the profile cannot use, the profile either logs one narrow error or passes bad data on. A battery level outside 0 to 100 or a non-text error message goes on to application callbacks. A record that is not a record is only reported when it is None. Such messages should be dropped instead. Each drop should log a warning that names the message type, the sensor and what was wrong, so users can see why a callback never fired.

Today the messages file has a single helper for malformed input, record_without_data_line, which says "Dropped a record message without data: <mac>". on_record logs it as an error, and only when the data is None. on_power takes whatever int the message holds, defaulting to -1. on_error forwards any object as the message text. I want one general line instead: dropped_message_line takes the message type, the mac and a reason, and formats them as "Dropped a \"<type>\" message for <mac>: <why>". It replaces the record-only helper. Next to it I add is_battery_level, which accepts a level from 0 up to and including kFullBattery (100, in the header).

A per-case helper for each kind of bad value would multiply strings. One formatter keeps every warning in the same shape. The intake code then passes "power_changed", "drovik" or "error" along with a short, trimmed repr of the bad value, or for "drovik" its type name. The existing test needs to switch to the new line and pin its exact quoting and punctuation. A test of is_battery_level should check -1, 0, 100 and 101. Whether any caller still uses the old name needs a check.